Two file-dialog language tests repeat the same setup and checking code. One covers the import dialog's "..." button and the other covers the report save dialog. Each test clears the locale environment by hand and sets LANG and the offscreen platform. Each then arms a timer to catch the modal file dialog, reads and prints its rows, checks that they are Russian, and exits the process. Any fix or new dialog case has to be copied into every test. I want each test cut down to its own subject: which dialog it opens, and from which folder.

At present, listTheImportFolderUnder first unsets LC_ALL, LC_TIME, LC_NUMERIC, LC_MESSAGES and LANGUAGE, then puts LANG and QT_QPA_PLATFORM=offscreen. It then schedules a QTimer::singleShot(0) lambda that takes QApplication::activeModalWidget() as a QFileDialog, reads three rows through ListedRows and rejects the dialog. After that it calls importDialog.Button1Click(), expects that the dialog was seen, prints each row to stderr, runs ExpectRussianRows, flushes and calls std::_Exit with the failure status. The save-dialog test in the viewer does almost the same thing. Its only differences are that it opens the dialog through QtReportDialogs::SaveFileName and uses a slightly different EXPECT message.

I'm moving both halves into the shared testsupport header next to ExpectRussianRows. UseSystemLocale takes the environment setup, and it must still run before the QApplication is constructed. A [[noreturn]] helper takes a std::function that opens the dialog, plus the fixture folder. The only thing that really varies between the tests is the call that opens the modal dialog, so a callback is the natural seam. It keeps the timer-before-open ordering inside the helper, where a caller can't get it wrong. Keeping the _Exit inside the helper preserves the one-process-per-case behaviour, and [[noreturn]] makes that visible.

The header now needs QTimer, cstdio, cstdlib and functional. The test files can drop QFileDialog, QTimer, cstdio and cstdlib. The import test's failure message becomes the generic "no file dialog was opened". What the tests check stays the same. They still fail when no dialog appears, and still fail when any listed row isn't Russian under each system locale.